The version creation form reads a leading "x" or "X" as a hex prefix, the same way the other forms do. A player number typed as "x12" therefore becomes 18. For version creation, "x" should not start a number. Only "$", "0x" and "0X" should mean hex there, so "x12" reads as 0. Every other form should keep accepting all the prefixes it accepts today.

Right now the Versionserstellung constructor passes the game number, the player number and the seven count fields through FeldZahl. FeldZahl trims the text and calls ZahlLesen, and ZahlLesen treats '$', 'x' and 'X' as one-character hex prefixes and "0x"/"0X" as two-character ones. That is correct for the other forms, but version creation should not accept a bare x. I could strip a leading x in the constructor before calling FeldZahl. That would split the parsing rules across two places. Instead I give ZahlLesen and FeldZahl a prefix mode that defaults to the current behaviour, so existing callers stay unchanged. In the restricted mode, 'x' and 'X' are simply not prefixes. A leading x then breaks the rule right away, and the result is 0 because no digits were read. The "0x" branch stays as it is, so "0x1F" still parses as hex.

All nine fields in the constructor get the restricted mode: SpielNr, SpielerNr and the seven counts. The tests should check that "x12" and "X1F" give 0 in this mode, that "12x" still gives 12, and that "$10" and "0x10" give 16. They should also check that the default still reads "x12" as 18. The version creation form test should feed "x12" as the player number.